The colour-run storage repeats one small rule in five places: skip runs of zero or negative length, and merge a run into the previous one when both have the same colour. `take`, `insertRuns`, `insertEdited`, `paint` and `replace` each carry their own copy. `replace` also repeats the whole remove-and-decode step that `take` already does. Any future change to the merge rule has to be made in every copy, and the copies can drift apart. I want the rule written once and `replace` to reuse `take`. Behaviour must stay exactly the same.

Today the file has five near-identical snippets. Each checks `length <= 0` and returns or continues. Each then grows `back().length` when the last run has the same colour, and otherwise pushes a new run. `take` does this after calling `decode(b)` on each removed block. `insertRuns` does it while building `joined`. `insertEdited` and `paint` each define a local lambda `add(len, colour)`. `replace` calls `m_tree.removeRange` with a cutter that calls `cut`, then walks each block with `getRun(p, m_palette)` for `b.runs` runs, merging into `before`. That last part is in effect `take(from, from + units)` written out by hand.

Nothing is broken. The problem is duplication. The merge rule is an invariant the blocks rely on: the comment in `insertRuns` says neighbours of one colour make one run, as the blocks keep them. Five copies of an invariant invite one of them to go wrong. So I'll add a single free function in the anonymous namespace, `appendJoined(Runs &out, qint64 length, quint32 colour)`. It takes length and colour separately, which suits the lambdas that already work that way. The two `add` lambdas stay as thin forwarders, so the code around them, including `pass`, does not change. I could delete the lambdas and call the helper directly, but that spreads the edit further for no gain.

For `take`, I'll decode inline with `getRun` like `replace` does, and stop calling `decode(b)`. That avoids building a temporary `Runs` per block only to copy it. I have to make sure the inline loop matches what `decode` produced: it reads `b.runs` runs from `b.code.data()` against `m_palette`. That is what `replace` already does, so the two should agree, but I'll still check `decode` itself to be sure. After this, `decode` may have fewer callers, so I should check whether it is still used anywhere or has become dead.

Next, `replace` calls `take(from, from + units)`. I need `take`'s cutter to be the same `cut` call that `replace` used. `take` passes a variable `cutter` to `removeRange`. I'll confirm it is the same lambda over `cut`, so the split points and tree state come out the same. `replace` reserved `runs.size()` for `before`; `take` does not reserve, so only the capacity differs. `before` becomes const, which is fine because it is only used to build the return value and the undo data after `put` and `joinAt`.

Edge cases: zero and negative lengths are still dropped, and that now happens in one place. `insertRuns` still returns early when `joined` ends up empty. `replace` keeps its guard on `from < 0`, `units <= 0` and `from + units > length()` before it calls `take`, so `take` never sees a bad range from that path. Merging across block boundaries keeps working, because `out` carries over between blocks in `take`.

Tests should pin down current behaviour. `take` across several blocks must return merged runs with no zero-length entries. `replace` must return the same old runs and range as before, including the merge of same-coloured runs at the block boundaries it removes. `insertRuns` given adjacent same-coloured runs and zero-length runs must store the same blocks as before. `paint` with overlapping spans must still give a minimal set of runs.